Two places spell out the same list of per-segment index files to delete: the flush path, before it writes a reused segment name, and the cleanup of a removed segment. The lists can drift, leaving stale index files behind. One shared definition of "a segment's index files" should serve both.

Today forget_removed_segment builds the bm25, lexicon and vector paths. For a plain file name it then loops over those three plus the quant and turboquant paths, calling base::remove_file_if_present on each. The flush code has a file-local helper, remove_segment_index_files, that removes exactly the same five files. If a new sidecar kind is added, someone must remember to update both lists, or one path leaves files behind. I will move that helper into engine/persist/index_files so both callers share it. The flush side then includes it instead of defining its own copy. forget_removed_segment keeps the is_plain_file_name guard and calls the helper.

The bm25, lexicon and vectors locals still have to exist, because the cache invalidation below uses them. That part and its order after deletion stay the same. NYVALO_TRY still stops at the first failed removal, as before. A test should remove a plain-named segment that has all five sidecars present and check that none remain. It should also check that a non-plain name leaves the files alone.